The banner's desktop tracking breaks on desktops that are merely large. Screen metrics and window positions are handled in 16 bits. Any figure that doesn't fit silently ends that step, so a 40000-pixel-tall screen or an oversized taskbar leaves stale heights and a misplaced or undocked banner. The remembered windows also have a fixed capacity, so busy desktops lose track of windows. I want every real desktop's figures taken as reported, and the number of tracked windows unbounded. Absurd figures from a misbehaving client or server should be bounded rather than derailing the arrangement, and the banner should always dock on the screen.

Today the tracker mirrors the banner's old arithmetic. ScreenMetrics fields and each window's place key are int16_t, and window rectangles are int32_t. Every sum goes through the checked helpers (add16, sub16, to16 and the rest), which throw docking::Overflow. ReadScreenMetrics catches that and keeps whatever fields it had already written, and ArrangeDesktop moves on to its next step. So a screen height of 40000 leaves the previous height in place. A taskbar reaching to y -40000 updates the screen size and divisor but leaves TaskbarHeight and BannerHeight stale. dockBanner returns false, or DockedRect returns an empty rectangle. The existing test MetricsThatDoNotFitSixteenBitsStopTheReading enshrines exactly this behaviour.

The fix is not to widen the checked arithmetic or add more catch sites. It is to accept that a 40000-pixel screen is legitimate and only truly nonsensical figures need handling. I will switch the tracker to plain int and clamp every coordinate and rectangle edge the window system reports to a single bound, about a million, before using it. X11 itself is 16-bit, so the bound is far beyond any real desktop. It is also small enough that sums and differences of a few such figures, such as the banner line (screen height minus banner height minus taskbar height), cannot overflow an int. Clamping runs in both directions, because origins and rectangle edges can be negative. Clamping each edge separately may invert a rectangle, so I need to check that the heights derived from it stay sensible.

The window bookkeeping has a similar artificial limit. knownWindows_ is a 151-slot array, and ClearKnownWindows empties only indices 0 to 100. currentWindows_ reserves index 0 as always empty. Titles are truncated to TitleCapacity, and the scan keeps scratch state in members (ScanWindow, ScanCount, ScanPlacement, TitleText). I will replace all of this. Each scan produces a vector of scanned windows, each with its id, watched edge and changed flag: the bottom of a normal window or the top of a maximised one. The known windows become a map from WindowId to edge holding the whole previous scan. IsKnownWindow stays public as a query, while the step methods become private. The moved-window record becomes a before-rectangle plus an optional landed rectangle, so "landed" cannot disagree with the data. The origins become QPoint values. A title made only of spaces counts as no title.

Other code depends on the narrow types. ApplyBannerFonts takes an int16_t screen height and should take int, and its header no longer needs <cstdint>. BannerDivisorFor and BannerWindowHeight move to int. Any caller that reads CurrentWindows or KnownWindows needs a look. The test helper that collected ids from index 1 upward becomes a plain loop over the scanned windows.

On edge cases: an absent taskbar must still give a taskbar height of 0. Non-zero origins must shift the docked rectangle. The banner height for a huge screen comes from the divisor, which is 18 above 1300, and possibly from a rounding step, so I will derive the expected values from the arithmetic rather than guess. For a 1024x40000 screen with a 30-pixel taskbar I expect a banner height of 2222 and a docked rectangle at y 37748 with full width.

Tests should replace the sixteen-bit test with parameterised odd-metrics cases. Each case builds a fake window system with a given size, an optional taskbar and an origin. It then checks the width, height, taskbar height, banner height and BannerGeometry. Unusual-but-valid figures should be read as they are, and absurd ones clamped, with the banner always landing on the screen. A further test should track more windows than the old array held, to show none are forgotten.